Labels in the table windows are presented to assistive technology as cells, headers or static text, but their captions have no text interface. A screen reader can get a label's name, but it cannot read the caption by character, find where a character sits on screen, or tell which character is under the pointer. Qt's own labels have had a text since 6.8 and send text events that expect one. Each caption should be readable as text, and character positions should match what the label draws, including centred captions and captions that wrap onto more lines.

Today Beschriftungsschnittstelle derives from QAccessibleWidget and QAccessibleTableCellInterface. Its interface_cast hands out the table-cell interface only when Platz() gives a real position, and it passes every other request to QAccessibleWidget. So a request for QAccessible::TextInterface falls through and, probably, returns nothing. The label has a name, but it has no text. That is not just a gap in features. Qt's labels have carried a text of their own since 6.8 and send text events, and a client that gets such an event and then asks for the text finds nothing behind it. Replacing Qt's own label interface with ours removed that text, and I have to put it back.

I will add QAccessibleTextInterface as a third base and return it from interface_cast for every label, whether or not it is a table cell. The caption is read-only and has no caret, so the selection and cursor functions are stubs: no selections, cursor at zero, setters do nothing. scrollToSubstring does nothing as well. attributes reports one run with no attributes over the whole caption. text and characterCount come straight from the label's text().

The real work is characterRect and offsetAtPoint. The geometry has to match what the label paints, or a screen magnifier or pointer lookup lands on the wrong glyph. I could simply use fontMetrics and advance along one line, but that breaks for centred captions and for wrapped ones, and the test data covers both. So I will lay the caption out again with a QTextLayout. I use the label's font, its horizontal alignment (alignment() masked with AlignHorizontal_Mask), WordWrap or NoWrap to match wordWrap(), and the width of contentsRect(). I stack the lines from the top of the contents. That is the layout the label itself draws, at least for plain text with top alignment. Rich text or vertical centring might differ, and I should check whether any of these labels use them. I put the setup in a small Satzspiegel struct so both functions build it the same way. It is rebuilt on each call, which is fine for how often accessibility queries come.

For characterRect I reject positions outside 0 to characterCount(). I find the line with lineForTextPosition and take cursorToX for the position and the next one. I use min and abs because right-to-left text could reverse them. The rect spans the line's height, and I translate it to global coordinates through mapToGlobal of the contents' top-left corner. offsetAtPoint does the reverse. It maps the global point into contents coordinates, looks for the line whose vertical band and text extent hold the point, and uses xToCursor with CursorOnCharacter. A point outside every line gives -1, as the interface expects.

Edge cases: an empty caption gives zero characters, and every rect is empty. A space at a wrap point may have zero width. The test avoids spaces for that reason. If the point lies in a line's band but to the left of or past its text, the result is -1 rather than the nearest character, which I think is the honest answer.

The test should check, for a left-aligned label, a centred label, a bold header, and two wrapped labels on their second line, three things. First, that the text interface exists and its whole text equals the label's text. Second, that the rect for a non-space character is not empty and covers dark pixels in a rendering of the window. Third, that offsetAtPoint at the rect's centre returns the same position. Together these tie the layout to what is actually drawn, not just to itself.